Some bridge calls from the page fail in unplanned ways. A plugin may throw on arguments of an unexpected kind, or a reply may contain text that is not valid UTF-8. The page then never hears back, or the host goes down. Every call should get an answer, and arguments of the wrong type should not break a call.

Today `on_script_message` passes the call to `win->bridge->call` and moves `respond` into it. Nothing guards against an exception. If a plugin throws, the exception probably escapes through the GTK signal callback and ends the process. At best the page's promise never settles. `Window::deliver` has a similar problem: it calls `message.dump()` with the default error handler, which throws on invalid UTF-8, for example a file name or error text holding bytes that are not UTF-8. I'll dump with `Json::error_handler_t::replace` so odd bytes become replacement characters and the message still arrives.

Around the call I'll catch `std::exception` and answer with `Reply::refusal`, naming the call and including `e.what()`. That means passing `respond` as a copy instead of moving it, so the handler still has it. I should check what happens if a plugin answers and then throws, since the page could get a second reply. Fixing each plugin alone isn't enough, because I can't foresee every throw. Still, the dialog plugin's `args.value("multiple", false)` is a known one: it throws on a non-boolean, so it gets a strict boolean check. A test should send "open" with wrongly typed `multiple`, `filters`, `title` and `defaultPath` and expect a normal result with no filters.